Today, starting the program stops with an error when an index file is missing, the old table's Tel.ndx or the new table's TELDIEN_N.NDX, just as it does when a table itself cannot be opened. A missing index is not lost data: it can be rebuilt from its table. The program should rebuild any missing index files, tell the user once in an information box which files were rebuilt, and then show the main form as usual. A missing table should still end the start.

At the moment the startup path treats the two tables and their index files alike. In tableThatCannotBeOpenedEndsTheStart each of Kontaktei.DBF, Tel.ndx, Adr_neu.DBF and TELDIEN_N.NDX is removed in turn, and the start is expected to fail with an error that names the missing file. For the index files this is needlessly harsh. An index only orders the records of its table, so as long as the table is there, the index can be built again.

So opening should tell a missing index apart from a missing table. A missing table still aborts with the error naming it. A missing index is recreated from its table. I don't want to build a missing index with nothing said, because the user should know their files were touched. Instead I collect every rebuilt file and report them together in one Information box, not one box per file. The existing test keeps only the two table cases, with a comment saying why the index cases are gone.

The new test deletes both index files at once. It then checks that exactly one dialog call is made, that its kind is Information, and that its text names both Tel.ndx and TELDIEN_N.NDX. TELDIEN_N.NDX is compared without regard to case. After that, Tel.ndx must exist on disk again and form1 must still be visible, so the start has really gone on. I should also check how the new index file gets written, so that its creation goes through the same file layer the crash recorder in the tests watches.